The demo scenes can only shade surfaces with procedural materials such as cloth, metal or water. There is no way to put a drawn image on a surface. The heroes' banners in the hall should each carry an emblem: a golden leaf on green for Tovi and a silver hammer on blue for Brask. The scene builder needs to accept a picture, given as sRGB pixels, as a material. Flat quads need to carry texture coordinates so that a picture can be mapped across them.

Today SceneBuilder::quad takes four corners and splits them into triangles a-b-c and a-c-d, passing each to tracer.add_triangle. No texture coordinates go with them, so even if a material knew about an image, nothing could say where on the image a hit point lies. I'll give quad an optional pointer to four floats (u0, v0, u1, v1). The corners map to (u0,v0), (u1,v0), (u1,v1), (u0,v1), and each triangle gets the matching three pairs. Because add_triangle takes no uv, I'll build the triangle Shape by hand and call tracer.add; I should check that Shape has a uv array of six floats. A null pointer gives zeros, so existing callers behave as before. I'm choosing an optional pointer over a second overload so there is one code path.

For the material itself I'll add a picture_material(width, height, srgb_pixels) helper. It converts each pixel from sRGB to linear through srgb() after rounding to 0–255, and sets the material's picture pointer. The material only holds a raw pointer, so the builder owns the pictures through a vector of unique_ptr. That keeps the addresses stable as the vector grows and lets a picture live as long as its materials. The header needs array and memory. A test should check that the corner uvs land on the right vertices of both triangles, including the d corner at (u0,v1), and that the pixel count equals width times height.